When a short HTTP request reaches the stream inspection in several small writes, the platform holds the data until the number of bytes the callout asked for has arrived. A request shorter than that amount may then never get a verdict, or may get one too late. Each request should be judged as soon as its last byte arrives: an unlisted request goes out whole while the stream stays open, and a request to a listed name is dropped. Stream ids also need a clear lifetime so that a reused id starts a fresh stream.

When the inspection callout cannot yet decide on a stream, it tells the platform how many more bytes it needs, and the platform holds the data until that many have arrived. That works when the request is longer than the amount asked for. A short request written in pieces is different. If the callout asks for more than the rest of the request, the bytes already written sit in the platform's buffer and nothing more comes, because the client is waiting for a response. The request then gets no verdict. The amount asked for probably has to follow what the request itself still lacks, such as the end of the header block or the end of a chunked body. The exact cause is in the driver's stream path and still needs a look, but the end-to-end behaviour I want is clear.

I'm pinning this down in the end-to-end suite rather than in a unit test because the problem shows up only when the host's injection socket plays the platform's role, holding data and replaying it. The cases are a plain GET split after the request line, its listed twin, a chunked POST whose body arrives in small sends down to the final "0\r\n" and the closing "\r\n", and a chunked POST whose listed head is split across two sends. For the unlisted cases the last reply must be Inspecting, and delivered must equal the sum of all piece sizes, so nothing is held back. For the listed cases the last reply must be Dropped. Each case gets its own stream id from nextStream_. Between cases I sleep 150ms, which is the queue's rate limit, so the second listed request is not swallowed by it.

Stream identity needs its own test. The delivered count is kept per stream, so the test has to show when a stream ends. After a first GET on id 1, a close with no data still reports the GET's size as delivered. That shows the count belongs to the stream until it closes. A second GET on id 1 then reports only its own size, so the closed stream is gone and the count starts again from nothing.

A drop must end the stream in the same way. After a listed GET on id 2 comes back Dropped, a fine GET on the same id should come back Inspecting, with its full size delivered, rather than staying dropped. Closing the connection must end every stream on it as well. If I reconnect injection_ to the injection socket and send on id 1 again, the reply should report one GET's size, not two. Without the reset it would report two, because id 1 already carries one GET from before.

The stream tests use SendStreamData with the injection client in its existing form, so no helper changes. The driver side probably needs its amount-needed logic and its per-connection stream table adjusted so that both tests pass. A short request whose last byte completes its headers, or its chunked body, must always reach a verdict on that send.